Printing without a printer is clumsy. The user gets an error box and then a separate "Save the page as a file instead?" question. A saved list is a bare run of lines, one per row at a fixed size, with no header, footer or page count. The checker window cannot print its results at all. A saved chart becomes a portrait page or a page-sized picture instead of the chart itself.

Wanted:
- a single box that states the problem and offers a PDF;
- list pages in columns, framed with program, game, date and "Page N of M";
- checker printing of the numbers actually checked;
- a landscape, game-titled chart PDF, with PNG and SVG holding the chart alone at its on-screen shape.

A printer that refuses a job should show only its own message.

Today the fallback test expects two dialogs when there is no printer. The first is an error, `PrintService::noDefaultPrinterMessage()`, recorded as `errors[0]`. The second is a question, the fixed `SaveQuestion`. A saved list comes from `printLinesOrSave` with a plain `QStringList` and a point size of 14, and 120 lines must spill onto several pages. The chart checks a file signature, the title as text in an SVG or PDF, plus a PNG that is taller than wide, over 1000 pixels wide and not white at its centre. That PNG is a whole page rendered to an image, not the chart. The checker window is not among the windows exercised at all.

The two-box flow is the main annoyance: the user reads a message, dismisses it, then gets asked something that only makes sense with that message in mind. I want one question whose text begins with the no-printer message and ends with "Save the page as a PDF file instead?". The two parts may be joined by a space or a newline, so the test accepts either ending. With the message folded into the question, `dialogs.errors` must be empty on every no-printer answer except "cannot create", where it holds exactly the cannot-create text. A printer that refuses the job for another reason is a different case. There is nothing sensible to offer there, so only that failure text appears, with no question and no file dialog. I add a "refused" row to pin that down.

For lists, a list of strings and a font size cannot carry a title, game, date or intro block. The print path therefore needs a structured page, a `TextPage` with title, intro and lines, probably built by a shared helper from the loaded state. Each page gets a header naming "Ballmere Pro", the game and the date, and a footer "Page N of M". The date is presumably fixed by the test context. The lines flow in columns, so a hundred short lines fit on one page. In the saved-list test I check several things:
- the opening words;
- that every data line survives as words;
- the footer "Page 1 of 1";
- exactly one form feed;
- the PDF's Title metadata, read through `pdfinfo` via a small helper.

The checker needs a print button, "PrintButton", and its output must reflect what was checked, not what the boxes hold now. The test loads two saved lines, enters 7 through 42, and checks. It then changes Edit1 to 49 before printing. The printed intro must still say "Winning numbers: 07 14 21 28 35 42" and be followed by the summary lines. Exactly one winning line, starting "07  14  35", should appear. The checker also joins the every-answer matrix, and its setup clears the file-dialog record so the fallback counts stay clean.

For the chart, I would rather not keep one rendering for all formats. A PDF is a document page, so it should be landscape, carry the framed header, and take its title from the game ("Number frequencies: Lotto 6/49") rather than an object name. I check Title, Pages and page size through `pdfinfo`, with width greater than height. PNG and SVG are pictures for pasting elsewhere, so they should be the chart alone. The PNG is exactly twice the chart's on-screen size, and the SVG's viewBox matches the chart's width and height. The statistics setup needs a `DataName` for this.

Other code must follow: the print service interface, the save-instead question text, the checker window, and the chart export. The platform test's page test likely moves to the new page type as well. The tests that depend on pdftotext skip cleanly when it is missing.